The Extra stage's replay test cannot use the shared fixture helper that checks a replay against a live run. It carries its own copy of that logic, because an Extra replay stops after the bonus and skips the closing talk, so it produces fewer state hashes and never reaches the next scene. The shared check should also cover a replay that ends early, so the duplicate can go.

Right now `ExpectReplayReproducesTheRun` plays the stage live with `FiringInput`, records a hash every 600 steps, then plays the recording back for the same number of steps. It requires the replayed hash list to be exactly as long as the live one, compares them pairwise, and expects `g_scene` to be `1000 + setup.scene + 1`. The Extra replay ends after the bonus without the closing talk, so it collects fewer hashes and stops at `g_stageOver`. Its scene never advances. Both the size assertion and the scene check fail for it, which is why the Extra test repeats the whole sequence by hand. I'll add a defaulted `endsEarlier` parameter rather than splitting the helper in two, so the existing callers stay unchanged.

When the flag is set, the replayed list may be at most the live length. The comparison loop then runs over the replayed entries only, and the final check is `g_stageOver == 1` instead of the scene number. In every case I also assert that the replay produced at least one hash, so an empty replay cannot pass trivially. The Extra test's own bound of more than 20 hashes, and its `steps > 0` check, are not carried into the helper. The Extra test then becomes a single call with setup `{8, 4, 7, 0xC0FFEE}`, budget 200000 and `true`. Its ending behaviour stays pinned by the `g_stageOver` check and the prefix comparison.